Picture output does not always put the scene back the way it found it. The busy mark is forced to 0 at the end instead of restored to its earlier value, and every early exit must remember to end off-screen rendering. Every way out of a scene or hill-shade output should restore the busy mark, end off-screen rendering, and restore the window's client size and focal length.

Right now OutputHillShade calls scene.BeginOffscreen, then has to call EndOffscreen on its own at each exit: once when CreateRasterOutput fails and once at the end. It saves scene.busy by hand, sets it to 1 and restores it last. OutputScene uses a local BusyMark that sets busy to 1 and then always writes 0, so it drops whatever mark was there before. That is probably why its hill-shade branch sets busy back to 1 after the call returns. The plain-view path saves clientRect and focalLength around SetProjection by hand. The hill-shade path has no such save, so a projection made for its bitmap may leave the window's values changed. Each exit path repeats this bookkeeping, which is easy to get wrong.

I'll move both jobs into scope objects shared by both outputs. BusyScope saves the busy mark and puts it back. OffscreenScope saves the client rect and focal length, begins off-screen rendering, and, only if that worked, restores both and ends it. Then early returns need no cleanup, and the hand-written busy reset after OutputHillShade can go. BusyMark goes away. When the offscreen bitmap can't be made, nothing should be restored or ended. Tests should cover a CreateRasterOutput failure and a failed BeginOffscreen: the busy mark must return to its value from before the call, and the client rect and focal length must be unchanged after a hill-shade output.